Loading or pasting a text with a very large number of lines into the text box is painfully slow. A reflowed result of around two million lines takes minutes to show, and reading the text back out is slow as well. Large texts should appear and be read back in reasonable time, whether set from code or pasted. The text that comes back must be the same as what went in, with line breaks given as CR LF. Bare CR still counts as a line break, and a paste must still undo in one step.

Today `impostaTesto` runs the incoming string through `testoPerDocumento`, which calls `QString::replace` twice: first `CapoRiga` becomes "\n", then any remaining '\r' becomes '\n'. Then `puntiDiTaglio` cuts over-long pieces. Going the other way, `testoDaDocumento` calls replace twice more, turning `QChar::ParagraphSeparator` and `QChar::LineSeparator` into `CapoRiga`. `insertFromMimeData` passes `origine->text()` through untouched. So every line of the text becomes its own block, and Qt is very slow to build millions of blocks. On top of that, replace moves the tail of the string once per batch of matches, which also costs minutes at this size. These are two separate costs, and I have to fix both.

For the block count, I want to group lines, but only when the text has many of them, more than a threshold of 10000 line feeds. Small texts then keep one block per line, as now. Inside a group I turn '\n' into `QChar::LineSeparator`, which the document lays out as a line break without starting a new block. I close a group, keeping the real '\n', once the distance from the group's start reaches half of `CasellaTesto::PezzoMassimo`. That keeps blocks moderate in length, and `puntiDiTaglio` still runs afterwards to cut any single line that is too long on its own. I still need to check how `puntiDiTaglio` and `giunture` treat a line separator inside a block. `giunture` reports block ends that are not real line breaks, and grouping moves where block ends fall, so I need to confirm it does not miscount. Reading back needs nothing new. `testoDaDocumento` already maps `LineSeparator` to a line break, so grouped lines come back as CR LF. A U+2028 that was in the source text already came back as CR LF before this change, so nothing new is lost there.

For the replace cost, I rewrite both conversions as single linear passes. `testoDaDocumento` counts the separators first, returns early when there are none, and otherwise allocates the final size uninitialized and writes "\r\n" for each separator. That writes CR LF directly, which I take `CapoRiga` to be. `testoPerDocumento` returns early when there is no '\r'. Otherwise it compacts in place: it drops a '\r' that is followed by '\n', turns a lone '\r' (including one at the very end) into '\n', and then truncates. That matches the old two-step meaning.

Pasting should go the same way. It takes the text, normalises it with `testoPerDocumento` and groups it, so a huge paste does not build millions of blocks either. The threshold for a paste is counted on the pasted text alone, not on the whole document. The single edit block around the insert stays, so undo is still one step.

Tests should check several things. A round trip of a text above the threshold must give back exactly the CR LF text. A text with exactly 10000 line feeds must not be grouped. Mixed endings must convert correctly: CR LF, lone CR, and a trailing CR. A text with no separators must come back unchanged. A large paste must undo in one step. Setting and reading back a text with millions of lines should finish in seconds.